Appending a long run of samples to a file-backed wave track through the manager is slow on disk. The manager feeds the track in pieces so that painting is not blocked for a whole import block, but each piece rewrites the summary file of every block it touches. A block that spans several pieces therefore has its summary file written again and again. Each touched block's summary file should be written once per append call. Every file, the partly filled last block's included, must end up byte for byte what a single whole append to the track writes.

Today `WaveMng::AppendTrackSamples` splits the call into pieces of at most `kAppendPiece` samples and takes the lock once per piece. Each piece goes through `WaveTrack::AppendSamples`, then `WriteSamples`, and ends in `WriteBlock`, which calls `block.Write`. For a file-backed track, that write probably stores the block's summary file as well. So a block of tens of thousands of samples that several pieces fill in turn has its summary written once per piece. The splitting exists only to shorten lock holds, so this disk traffic is pure waste.

I don't want to move the splitting into the track, or turn off summary files for the whole track. The track's normal `AppendSamples` has to keep writing summaries at once for its other callers. Instead I'll give the track a piece mode, `AppendPiece`. In that mode `WriteBlock` calls a block write that updates the in-memory summary but holds back the file, and it records the block in a pending list. `StoreSummaryFiles` then writes each pending block's file once and empties the list. The manager calls it in the same lock hold as the last piece. Consecutive pieces usually hit the same block, so checking the list's back is enough to avoid duplicates. Memory-backed tracks have no files, so they record nothing. `Clear` must drop the pending list, because the list holds raw `BlockFile` pointers into blocks that `Clear` destroys. `BlockFile` needs the holding write and a `StoreSummary` call, if it lacks them.

Edge cases: a call with no samples, or with an unknown sample type, still goes straight to `AppendSamples`, so it is unaffected. A summary that fails to store must turn the result false while the samples stay counted, as now. The last block may be only partly filled, and its file still has to be written complete.

The test adds to a temp-file-backed track through the manager in two calls, and the second adds to the block the first left open. It then builds a second track with the same key, whose summary files follow numerically, and appends everything in one call. For each of the three blocks, the whole track's file must equal its in-memory summary image, and the manager track's file must match it byte for byte.